The launcher process tests each pick their own waiting budget. Waiting for the process to exit uses 10 or 15 seconds depending on the test. Waiting for visible windows counts out 500 rounds of 20 ms, and waiting for the icon animation stub's log counts out 250 rounds of 20 ms. These numbers are arbitrary and inconsistent with each other. On a slow or busy machine they can fail a test that is only slow, not broken.

Every wait in these tests should use the one shared hang limit the rest of the suite uses. A test should fail only when something truly hangs, and it should pass as soon as its condition holds.

Today the fixture has three kinds of wait, each with its own timing. `WaitForExit` takes a millisecond count from the caller and builds a deadline from it. The normal-start, icon-animation and windowless tests pass 10000, and the report test passes 15000. `WaitForVisibleWindows` loops 500 times with a 20 ms sleep, which gives roughly ten seconds. The icon-animation test polls for the stub's `.log` file 250 times at 20 ms, which gives roughly five seconds. None of these figures says anything about the behaviour being tested. They are guesses at how slow a machine might be, and the five-second one is the tightest of them.

The shared helpers now offer a `WaitUntil(done)` that polls every 10 ms up to `kHangMs` and returns false only when the deadline passes with the condition still false. Other tests are moving their own waits onto `kHangMs`, `WaitUntil` and `PumpUntil`. This file should do the same, so there is one place to tune how long "hung" means.

For `WaitForExit`, I drop the milliseconds parameter entirely and compute the deadline from `kHangMs`. I keep the optional `sawVisibleWindow` out-parameter. Keeping a parameter that every caller would now pass the same value to only invites someone to reintroduce a private budget. I can't move it onto `WaitUntil`, because the loop waits on the process handle in 20 ms slices and samples window visibility between slices. That part stays as it is, and only the deadline changes.

`WaitForVisibleWindows` becomes a `WaitUntil` around the same counting logic. It still counts a window only if it is visible and its frame's left edge is greater than -2000, and it succeeds when that count reaches `count`. The stub-log wait collapses to a single `WaitUntil` on `FileExists`. Both keep their meaning. They now return as soon as the condition holds and give up only at the shared limit.

I need to check a few edge cases. `WaitUntil` tests the condition before checking the clock, so a condition that is already true succeeds immediately, even with a zero budget. The report test used to get 15 seconds while the others got 10. I should confirm `kHangMs` is at least that long, or the report cases could regress when the service being contacted is slow or absent. The report test runs several cases in a loop, and each one gets a fresh deadline, which is fine. Any other callers of `WaitForExit` in this file must lose their argument too, or they won't compile.

The tests themselves should keep pinning the same outcomes. The normal start shows two visible windows and exits with 0 after `WM_CLOSE`. The icon program is started when present. The windowless modes end by themselves with 0 and never show a window. Report starts end with 0 and record a 32-character GUID. What changes is only that a failure now means nothing happened within the shared hang limit, rather than within a per-test guess.